Building the firewall rules for a split-tunnel list at the service's limit is too slow. A list of twenty thousand scattered /24 blocks has a complement, the "outside" rules, of hundreds of thousands of prefixes. Deduplicating those prefixes costs time that grows with the square of their number, so rule building stalls. Building should finish quickly, with unchanged results: every prefix appears once, in first-occurrence order, and each spec carries no more than the usual number of conditions. A test should show that the list's blocks and the generated outside prefixes together tile the whole IPv4 space without gaps or overlaps.

The rule builder passes each prefix list through `family`. That function keeps the prefixes of the wanted family, drops mapped IPv6 ones, masks them, and removes repeats. It removes repeats by running `std::find` over the output built so far before each push. For a few dozen LAN prefixes that is harmless. For the complement of a large, scattered split-tunnel list the count is in the hundreds of thousands, and a linear search per element becomes quadratic. That is where building the rules spends its time.

I still need first occurrences in their original order, so I can't just sort and unique the list. Instead I'll stable-sort an index vector by the masked prefix, mark each position whose value differs from its predecessor in sorted order, and then walk the input in its original order keeping the marked ones. Before any of that, a cheap check covers the common case. If the masked list is already strictly ascending, which `adjacent_find` with `greater_equal` detects, there can be no repeats and I return it as is. The complement from `Outside4` should come out that way, but that still needs a look. I'd also like to avoid copying the big list at all, so a `familyOf` helper returns a span over the caller's vector when every prefix already belongs to the family, is unmapped, is masked, and is ascending. Otherwise it fills a copy. `prefixSpecs` then takes a `std::span`, and I'll reserve each spec's conditions up front. The callers that now pass vectors need no adjusting.

Edge cases include repeats and host addresses inside the user's list. A /24 built from a block's start plus 7 masks to the same block and must change nothing. Because the list has an ordering, `IpPrefix` has to supply `<` and `>=`, and the test's `std::set<IpPrefix>` depends on that too.

The test should generate 20000 distinct /24 starts with a fixed xorshift seed and add a repeat and an unmasked duplicate. For both Out4 and In4 it should check that each "outside" spec has at most 200 conditions and that no prefix appears twice. Then it should lay the outside prefixes and the list's blocks into one map keyed by start and assert that they tile 0 to 2^32 exactly: every list block inserts without colliding, each start meets the previous end, and the final cursor equals 1<<32.